Layout data can only be parsed by reading it from a file path through LoadLayout. Code that already holds the text, such as a fuzzer fed raw bytes or a test, cannot get a Layout without first writing a file to disk. Layout text in memory should parse the same way a file does.

Today LoadLayout reads the file with ReadTextFile and returns nullopt when that fails. Otherwise it moves the text into a TextBuffer, walks NextLine, and pushes ParseLayoutLine for each line. The parsing is bound to file access, so anything holding a std::wstring has to go through a scratch file. Levels already seem to have a text entry point (ParseLevels) that a fuzz target checks against LoadLevels, and layout probably wants the same shape.

I'll move the loop into a function that takes the wstring by value, so the moved file text is never copied. LoadLayout will keep the nullopt case for an unreadable file and otherwise return the parsed result. Parsing from text cannot fail, because any content loads, so the new function returns a plain Layout. It needs a declaration in the header next to LoadLayout. A test or fuzzer should check that loading a file and parsing the same text give equal layouts, empty text included.